The sample video writer puts the event kind only on the trigger frame's record. A real recorder also marks the first record and every record from the trigger on. Because of this, a data-file scan of a sample event recording gives the wrong event kind. The samples should follow the recorder's layout, and the tests should check it.

Today sampleFrameFields sets triggerKind only when frameIndex equals triggerFrame. That misses two places where the recorder puts the kind. The first record is where the catalogue reads the event kind. The data-file scan takes the kind from the last record it indexes, and the file's last record is not indexed. So with the sample writer, a scan of an event recording finds a zero kind on its last indexed record and reports no event. The fix belongs in the sample writer: the first frame and every frame at or after the trigger should carry eventKind. The scan logic should not bend to match the sample. The VideoPairSpec comment has to describe the new rule.

In the recording-writer test for the video pair, frame 5 appears to be the trigger, since recPhase is 2 below it. The expected index triggerKind therefore becomes 4 for i == 0 or i >= 5, instead of only at 5. I also want to check that the per-record header byte at offset 6 + 45 matches the index entry's triggerKind at offset 62, the same way the frameType byte is already checked. That ties the record header to the index. The scan tests then cover several cases: a kind set only on the unindexed last record reads 0, and a recording in the normal folder reads 0.